The pool simulation on the client and the one on the town server do not always agree when a shot message carries awkward values. Examples are an infinite or non-numeric power, booleans or strings in the direction, a direction with one element missing, fractional ball numbers, an "in" given as a number, or a ball at an infinite position. Both sides should read such a shot by one set of rules and give the same answer line they give for the same shot written plainly. Otherwise a replay can be judged differently by the two simulations. Today an infinite ball coordinate is read as 0, when it should mean the ball is off the table.

Right now the ball-list reader turns an infinite coordinate into 0, and the existing test in BallListsAreReadTotallyAndCutAtSixteen pins that. This places the ball at the origin edge of the table, which is not what the sender could have meant. The rule I want is that an infinite position means the ball is off the table. So that expectation flips: the x of that entry should stay infinity, and y and the other fields keep reading as they do. The client's parser, and probably whatever the simulation does with a ball that has a non-finite coordinate, still need a look so the ball really ends up ignored rather than colliding.

The wider issue is that "read totally" has been defined ball by ball and never written down as rules covering a whole shot. I want one short statement both simulations follow. A number is taken as it is, a boolean becomes 0 or 1, and anything else becomes 0. The power is clamped into 0.03..1, so a positive infinity is full power and a negative one is least power. An infinite direction element becomes 0. An infinite ball position is off the table. "n" is truncated. "in" counts when it is true or a non-zero number. I'll put that statement as the comment above the new test so the rules live next to what checks them.

The existing byte-for-byte comparison uses generated shots. Generated shots are well-formed and won't reach these corners, so I want cases written by hand from the rules. The cleanest check pairs each odd shot with its plainly written equivalent. Then I assert that the client gives the plain shot's line for the odd one, and that the server gives that same line for both. This tests the reading rules through the whole simulation instead of through parser internals. It also avoids hard-coding answer lines.

To get the server's lines I'll reuse its simulation script in its answer mode. That mode takes a JSON array of cases and writes one line per case. A small helper writes the array into a directory under the build tree, runs python3 on the script from the source tree, and reads the lines back. It returns an empty list if the command fails, so the test's size assertion on 2 × the case count catches a missing interpreter or a crash instead of indexing past the end.

The cases cover several corners. Power 1e999 pairs with 1, and -1e999 pairs with 0.03. Power true with direction [true,"1"] pairs with 1 and [1,0]. The string "full" with [1e999,1] pairs with 0 and [0,1]; plain 0 is itself clamped, so the two must agree. A one-element direction [1] pairs with [1,0]. Ball numbers 0.9 and 8.7 pair with 0 and 8. A ball at x 1e999 pairs with the same ball at x 60, which I take to be beyond the table. Finally, y true pairs with 1, and "in":2 pairs with true. The server side of the rules probably needs matching work too, since it is Python and its float and bool handling differ, with bool being an int there.

One thing the pairing alone doesn't guard against is a clamp that collapses everything to one value. Full and least power would then still agree with their plain forms. So I'll also assert that the server's line for the full-power case differs from the least-power one. I'll also extend the file's header comment to mention these written cases.